The outline import reads NC programs and PLT files in a narrower way than they are written, and often says nothing about it. An inch (G20) or incremental (G91) NC program comes in at the wrong size or shape. A program without Z words shows only "no outline" with no reason. In PLT files, relative coordinates after PR, coordinates that are not numbers, and strokes drawn from the origin after PU0,0 come in wrong without a word. The operator should be told each of these in the one message after opening, with a count, so a wrong outline is not trusted.

Today the import message covers three things. For NC it names arc moves that ending in the machining plane are read as straight ones. For PLT it names the drawing commands that are passed over. It also says when no outline is left. The PLT test pins that `PR;` and `PE;` without parameters are not named, and that `PU400,400;PD800,400;PU0,0;PD800,800;` gives no message at all. That row is the clearest case. PU0,0 is taken as the pen parking, so the next PD starts a new stroke at its own point, yet the file really draws a line from the origin. The outline is then missing that line, and nothing says so.

The reader keeps its model: millimetres, absolute coordinates, PU and PD only. I will not add inch scaling, incremental tracking or relative PLT coordinates. Each of those would change what existing files display, and it would need its own care around modal state. What is missing is honesty about where that model does not fit the file. So I count these cases in `ImportNotes` (G20 words, G91 words, no Z word, unread coordinates, strokes from the origin), widen `Any()`, and let `ImportNotesText` put them into the same single message. A bare PR or PE is now counted as passed over, because PR makes the later coordinates relative whether or not it has parameters. A bare PA changes nothing, so it stays untold.

The edge cases decide the rules. For NC, I count G words from their numeric value, so G91.1 is not G91, and `G91G28Z5` still counts. A Z inside a comment is not a Z word. A file with no X or Y words is simply empty, with no Z-word explanation. For PLT, a parameter counts as a whole number when from_chars consumes it fully after an optional sign and a leading digit or point. That means `.4E2` and `+4e+1` are fine, while `abc`, `120x`, `.` and `160e` are not. Each offending command counts once, however many bad parameters it holds. A trailing X with no Y is left out and also counts. For parking, these keep the pen parked: PD with no points, pen selection, and a second `pu0,0`. A PU with or without a position clears the parking, and so does a passed-over PA. `PU 0,0` with a blank is an ordinary move. A stroke whose first PD point is the origin is not reported.

The message order should be fixed. NC notes go in the order inch, incremental, arcs. PLT notes go passed over, relative, unread, origin. English sentences are joined with a space and Chinese ones directly. The icon should also say what kind of news it is. A file that is merely empty gets Information. Anything read otherwise is a Warning, and that includes "no outline" combined with an explanation.

Besides the reader and the header comment, the world fixtures that write squares at the origin probably need moving. A square drawn from 0,0 after PU0,0 would now raise a note. Other callers of `ImportNotesText` still need a look, because `Any()` now covers more.

The tests should pin each rule as a row: exact display text and exact message in both languages. That includes the rows that must stay silent (metric absolute with G91.1, a stroke at the origin, parked then moved, a blank before 0,0, numbers in every form). There should be combined rows that fix the ordering, rows that check the icon for every message, and one row for PE with encoded, 8-bit or next-line parameters. The 8-bit row makes sure those parameters neither break parsing nor turn into coordinates.